The aircraft read that the form runs when the load button is pressed should live outside the form so other tools can reuse it. The form must still behave exactly as it does now when a catalogue stops the load part-way. The envelope and slot position arrays must stay filled up to the bad field and hold 0 after it. Unit indicators, column widths, the maximum weight and the chart must change only after a full read. A bad weight that is caught later, in the recomputation, must still leave a fully loaded aircraft.

Today Button1Click does the whole read itself. It reads the slot and envelope counts and refuses counts above MaxListCount. It then allocates EnvelopeX and EnvelopeY and fills them point by point with ListFieldValue. Next it sets the caption, grows StringGrid1, allocates SlotMinPos and SlotMaxPos, and walks the slots. For each slot it reads the minimum position, then the maximum, and copies names, weights and arms into the grid as text. Only after that loop does it read MaxTotalWeight. A bad number makes ListFieldValue throw in the middle of this. Whatever was written before the throw stays in the form's members, and everything after it stays at its allocated value, which I take to be 0.

I want to move this read into a core module that works on one aircraft record. The form then stops needing the list-field, number and exception headers. The simple route would be to read into a local record and copy it into the form only on success. That makes the load all-or-nothing, and it changes what a user sees after a bad catalogue. The envelope the form already read would vanish, and positions read up to the bad slot would be lost. So I keep the public members EnvelopeX, EnvelopeY, SlotMinPos, SlotMaxPos, MaxTotalWeight and EnvelopePoints, but make them references into a private AircraftState. The core read writes into that state in place, so a throw leaves it just as full as the old inline code did. The rest of the form keeps using the same names.

The order of reads is what matters, and a test has to pin it down. An error in the second envelope Y must leave the envelope as 1, 2, 3, 0. The slot arrays must stay empty, because they are allocated only after the envelope. MaxTotalWeight must stay 0. An error in the second minimum position must give minimums 0.5, 0 and maximums 3, 0, since the loop reads slot 0's minimum and maximum before slot 1's minimum. An error in the second maximum must give minimums 0.5, 0.6 and maximums 3, 0. Listing X then Y, and minimums then maximums, gives a flat list per row. A small helper that turns a TFloatArray into a QList<float> keeps those checks short.

The last case puts the bad value in SlotsWeight, which the load copies into the grid as plain text. The read therefore completes, and the error comes from the Compute, with the same "is not a valid floating point value" text. In that case the test expects MaxWeight 900 and the Unit=2 switch to have happened. That means RadioButton2 is checked, RadioButton1 is disabled and the unit cell reads "Lbs". It also expects columns 0 and 4 to widen to 104 and 77, and the chart's accessible description to differ from NoAircraftDescription. Series1 should hold one point, probably because the Compute ran far enough. In the three earlier cases the unit stays "kg", the columns stay at 62, the description stays the no-aircraft one, and Series1 is empty.

Every row uses a two-slot catalogue with two envelope points. I expect a single message box each time and compare its text exactly. The test needs the header that declares NoAircraftDescription.

Besides the form header and Button1Click, the new core file needs a look to make sure it keeps the count refusals before any allocation. It must also keep growing the grid and setting the caption in the same order, so that existing expectations about row counts after a refusal still hold.